Several source and test files are laid out differently from what the project's formatter produces. Long calls, aligned trailing comments and concatenated hex literals break in inconsistent places. A reformatting-only pass should leave every file matching the formatter, with no change in behaviour, so that later changes carry no whitespace noise.

In the FragmentMessageToCells test, the call to fragment_message_to_cells that builds `local` is wrapped after `iv,`, and `padding);` hangs on a continuation line aligned under the opening parenthesis. The formatter instead breaks after `auto local =` and puts the whole call on one indented continuation line, which evidently fits within the column limit. The arguments stay the same: a Local delivery, message id 0x01020304, pattern(2993, 10), iv and padding. The assertions against kLocal2993 are untouched.

The same formatting pass touches other files too. It realigns the trailing comments in PendingReassembly, rewraps calls in the tunnel build code and the network test, and splits the hex string concatenations in the ratchet block tests one literal per line. I am not hand-tuning any of these. Whatever the formatter emits is what I keep, even where the result looks less readable, such as the one-piece-per-line hex literals. No test needs to change. The existing tests should still pass unchanged, because every edit is whitespace and line breaks only.